The body editor's text field cannot be left with the keyboard: Tab types a tab character, which it must keep doing, so keyboard users cannot reach the formatting and undo buttons. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back instead. Saving a body should also return it exactly as loaded: original line breaks, non-breaking spaces and a null body should survive, not be normalised.

In `BodyTextEdit::keyPressEvent` a plain Tab goes to `QPlainTextEdit` and becomes a tab character. The text edit's own `focusNextPrevChild()` declines to move focus while Tab types a tab, so even Ctrl+Tab leaves the user stuck in the field. Turning on tab-changes-focus would cost the tab character, which is part of the text. So I catch Ctrl together with Tab or Backtab early in `keyPressEvent` and call `QWidget::focusNextPrevChild` directly, which skips the text edit's refusal. Backtab can arrive as `Qt::Key_Backtab` or as `Key_Tab` with Shift held, so I check both. The key is accepted and nothing is inserted. The test walks out of the text with Ctrl+Tab, tabs along to a button and presses Space. It then checks that focus is back in the text and that a typed blank lands as text, not as a second press of the button.

The text also needs a clean round trip. `toPlainText()` turns every paragraph break into LF and a non-breaking space into a blank. I bring `BodyDocumentText` into the header and keep the loaded body in an `m_loaded` member. I load its display text, and `body()` rebuilds the edited body from `document()->toRawText()`. That way unchanged characters, line breaks and a null body come back as they were given. Callers that still read `toPlainText()` probably need a look so they use `body()` instead.